Several picture tests (player items, passages, enemy remains, block forms, the road run, on/off platforms) each carry their own copy of the code that reads the back buffer off the OpenGL device, forces it opaque and writes a PNG into an artefacts folder. The copies drift apart and pull libpng and GPU headers into every test. I want one shared way to take and keep a screenshot, with each test keeping its current behaviour and saved pictures.

Today the player item test's Shot method gets the back buffer from g_D3D.device. If there is none, or the download fails, it returns an empty vector. Otherwise it records w and h in members, ORs 0xFF000000 into every pixel, creates ZK_PLAYER_ARTEFACTS and writes a BGRA PNG with png_image_write_to_file. A failed write is reported with EXPECT_TRUE and the path. The same block is copied almost verbatim into the passage, remains, forms and on/off tests, and the road test has a split take/save pair of its own.

I'll use the shared helper from game/GameShot.h instead. Its Keep(dir, name) returns a Shot holding w, h and px. Here, Shot only copies w and h into the members and moves px out, so Cell and the other callers keep getting a 0xAARRGGBB row vector. The includes for png.h, filesystem, GR_D3D.h and Gpu.h can go. The road test's split use suggests the helper should also offer a plain Take() and a KeepPicture for saving a buffer already in hand.

Edge cases need care. When there is no back buffer, the old code returned empty and left w and h untouched. With the helper they probably come back as zero, which I should check against how Cell uses them. The on/off test's old Take added ".png" itself, so its callers must now pass the full name. A test should still see the same PNG under the artefacts folder and get pixels with opaque alpha.